When the board window closes, the save prompt picks its question by comparing the window caption to the literal English text "Vantry - Untitled". Once the caption, the file dialog titles, the file filter and the messages are translated, that comparison stops working. A game that was never saved would then be asked about "changes" instead of being asked to be saved. The prompt should still ask the right question in any language, and the document's visible texts should be translatable.

Right now Document::CloseQuestion takes the caption string and checks it against the constant UntitledCaption. The board close path presumably passes in whatever the window caption says. The board tests in this file set that up with SetCaption("Vantry - Untitled") or "Vantry - race.vty". The texts themselves are static QString constants, built once, so they can't follow the active translator. Turning them into functions that call QCoreApplication::translate fixes the translation side. It also means the caption no longer works as a signal. I could compare against the translated UntitledCaption() at close time, but that depends on the caption and the lookup giving the same string, and the caption is the wrong thing to ask anyway. The real state is whether the game is tied to a file. So CloseQuestion should take a bool, and GameCommands gets an Untitled() query. The concrete window answers it with document_.GamePath().isEmpty(). Title stays a literal because the program name is the same in every language.

The close handler in the board probably needs to ask commands.Untitled() rather than read the caption; that still needs a look. The test double for GameCommands needs an untitled field that it returns. In this test, each case sets rig.commands.untitled in place of a caption. The expected question, whether the window closes, and the save count all stay the same. The EXPECT message now prints the question, since there is no caption left to print. The document tests switch to the function calls, and the CloseQuestion test checks both bool values.